The user guide should state how the window and the 3D camera actually work: the page buttons in the order the window shows them, how the mouse turns, moves and zooms the camera, which keys turn and zoom it, and when zooming is held back. These facts should stay correct if the guide is edited later.

This test is data driven. Each row gives a section heading of the guide, a phrase that anchors a passage in it, and text that must appear there. The rows so far cover things like focusing "Sequence" with Tab and Enter in a dialog. Nothing pins the order of the page buttons in "## 1. Getting started", or the camera controls in "## 7. 3D view and display options". Wording about the camera is easy to get wrong, or to let drift as the bindings change. So I add rows rather than a separate check, because the existing columns already express "this sentence belongs under that heading near that phrase".

The rows quote long phrases, not keywords. They fix the buttons as Payload, Mounting, Pivot point, Notes and Positioning, then **Sequence**. For the mouse: left drag turns the camera about the centre, right drag moves it, up or down with both buttons zooms, and the wheel zooms too. For the keyboard: Alt with the arrows turns, Page Up and Page Down zoom one step a frame while the key is held, and the arrows alone move nothing. They also fix the exception that Shift, Alt or the right button stops Page Up, Page Down and the wheel from zooming. Two rows share the anchor "With the keyboard in the 3D view", so both sentences must sit in that one passage. The guide text probably needs editing to match these sentences word for word, and I should check that each anchor occurs once under its heading.